When creating a group file, the program skips its own executable only if that file is named "Morvik.exe". On Linux the binary is "morvik", so it gets packed into the group file. The program should skip its own file under whatever name the platform gives it.

Today CreateGroupFile compares each listed name against a file-scope constant fixed to "Morvik.exe". On any platform where the executable has another name, such as "morvik" without an extension, nothing is excluded and the program packs itself. The cause is that the name is hard-coded where the session is implemented. The real name depends on the platform, and it is better decided by whoever builds the session.

I'll let TGroupSession take the program file name as a constructor argument and store it. The argument defaults to "Morvik.exe" so existing callers and tests keep their behaviour. The main window then passes the platform shell's ProgramFileName("Morvik"), which means the form needs the Platform and Shell headers. I considered having the session query the platform itself. That would tie it to the toolkit and make it harder to test.

The match stays exact and case-sensitive. A test should build a session with "morvik", list both "Morvik.exe" and "morvik", and check that only "morvik" is skipped while "Morvik.exe" is packed.